When a window such as the preferences dialog is centred on the main window, and the main window sits near a screen edge (for example in the top-left corner), the dialog ends up partly off the screen. If it is taller or wider than the main window, its title bar can land above the visible area, and then it cannot be dragged back. A centred window should stay fully on the screen the main window is on. If it is larger than that screen, its title bar should still be reachable.

Today, both PlaceBesideMainForm (when it falls back to centring) and showEvent (when CentreOnShow is set) move the form to CentreOn(MainFrame(), frameGeometry().size()). CentreOn is plain arithmetic. It puts the form's centre on the main frame's centre and clamps only against integer overflow. With a 640×383 main window at (0,0) and a 343×481 form, the top comes out negative. Nothing compares the result with any screen.

I want a small pure helper, KeptOnScreen, next to CentreOn, so the arithmetic stays testable without a display. For each axis it clamps the coordinate to at most Start+Length−Size and then to at least Start. Applying the lower bound last means a form larger than the screen keeps its top-left corner, and so its title bar, on the screen instead of being pushed off the far side. I do the maths in qint64 and pass the result through Clamped, as CentreOn does, so huge sizes or positions cannot overflow. OnSomeScreen exists, but it only asks whether a sliver is visible, which is too weak for a freshly centred dialog.

Both call sites should share one member, CentredOnMainForm, which also chooses the screen. I want the screen under the main frame's centre, falling back to the primary screen, using availableGeometry so taskbars are avoided. If there is no screen at all it returns the plain centred point. The header needs the declarations. Tests should pin the top-left preferences case to (148,0). They should also cover a bottom-right overshoot, an untouched in-bounds point, an oversized form snapping to the screen origin, a screen offset at x=1600, and INT_MAX inputs.